The length problem helpers still pull the random source from the ui layer, even though it has nothing to do with widgets. They also carry the length screen's prompt wording. I want them to depend only on core pieces and to cover only problem logic. That way they can be built and tested without the UI.

Right now this file includes the random source through the ui path. It also ends with lengthPrompt, which maps each LengthMoment (Shown, MenuChosen, NoProblem, SwitchedToTest, Judged, ProblemShown, SwitchedToStudy) to a prompt string. SwitchedToStudy returns nullopt, meaning "leave the prompt as it is". That is screen behaviour living in a module that otherwise only builds problems, digit entries, submit entries and selector captions. The random source, lesson state, clock and message boxes are moving under core, and screens are getting TDataModule1 passed in instead of reading a global. This file's share is the include path, plus dropping the prompt enum and function from the header and source together.

I am not keeping a forwarding ui header, because every user of the random source switches at once. Whatever called lengthPrompt, probably the length screen, still needs a look so it keeps the same wording at the same moments. That includes leaving the prompt unchanged on switching to study. Tests that exercised lengthPrompt have to go or move. The remaining problem tests should still build against core alone.